ProcessDel and NetSub only catch std::exception when they log failures. Anything else thrown, such as an error type not derived from it, escapes instead of being logged with the "NO" or "YES" flag, and ProcessDel then fails to return false. This file also keeps its own way of turning an exception into log text, which can drift from the rest of the shell. Every failure in these two functions should be logged and handled the same way, with text that matches the other shell components.

Today this file has a private Describe helper. It returns X11Error's Message() and otherwise the exception's what() text, read with fromLocal8Bit. ProcessDel and NetSub both catch const std::exception& and pass it to that helper. Any other thrown type is not caught at all. In ProcessDel that means the caller gets an exception instead of false and no log line. The helper is also a local copy of a job the shell should do in one place.

I'll include shell/connections.h, change both handlers to catch (...), and build the text with shell::CurrentErrorDescription(). Then the local Describe can go. I'm relying on that call to describe whatever is in flight, including X11Error the way Describe did, so I still need to check that it covers X11Error's message before I delete the special case. Keeping Describe with an extra catch (...) after it would leave two code paths and still duplicate the shared code, so I'd rather not. The log tags, the flags and ProcessDel's return false stay as they are.

While I'm in NetSub, I'll take MacAddress from c.AdapterInfo.front().MacAddress instead of calling MacToStr a second time. That is only correct if AdapterInfo starts empty, so that its first entry is the first adapter. I need to check that it is cleared before the loop. I also need to check what guards the empty-adapter case before front() is called. A test should throw a type not derived from std::exception, and an X11Error, inside each function. It should check that ProcessDel returns false and that the logged text and flag are as expected.